Several test files repeat the same hand-written commit hook that simulates losing the server's answer to a commit: commit first if the transaction should be stored, then kill the connection. The copies have drifted. Some fire only once and others fire on every commit. One shared, consistent way to stage this is wanted.

In the prima nota test, the new and existing scheda tests, the cascade test and the window test, each test installs its own lambda through db::Database::setCommitHook. When the transaction should count as stored, the lambda runs COMMIT on the connection it is given. Then it issues KILL CONNECTION for that connection's serverThread through testdb::adminExec. Some copies guard with a local una flag and std::exchange so that only the first commit is hit. The cascade and existing-scheda copies have no such guard and would kill every later commit too. I move this into the testdb helpers as a single function that takes the stored flag and owns the once-only state itself.

The hook can outlive the helper call, so that state cannot be a local captured by reference the way the tests' una was. I hold it in a shared_ptr<bool> captured by value. All callers then get once-only behaviour, and later commits go through. Callers still clear the hook with setCommitHook({}), and the header comment says so. I also need to check that the unguarded tests still pass once their retries are allowed to commit.